When the window starts a copy, it works out the job to lock its run against, then works out the job again afterwards to record what the copy carried and what still waits. Nothing ensures those two are the same job: if the window's folders, settings or day resolve differently by the end of the copy, the run may be recorded under a job whose run lock was never held. The copy should lock and record exactly one job, the one fixed when the copy begins.

Today `onCopy` calls `lockCopyJob`, which builds its own job with `windowJob(searchRoot_, Selection::By::Day)` just to take the run lock through `lockJobRun` with `LockWait::Never`. After `runCopy` returns, `recordCopy` calls `windowJob` a second time and records the result there, including the `sameJob` check against `listMade_->jobKey`. In between, `destinationFolderBox->remember` runs and the whole copy takes place, so the second call can see different window folders or a different day. Its key may then differ from the one whose lock `runLock` holds, and the record lands under a job the window never locked while nuvelo-cli could be running it.

I will build the job once in `onCopy`, before taking the lock, and pass it to both functions. `lockCopyJob` takes it as `const Job&`, since it only reads `stateFolder` and `key`. `recordCopy` takes it by value, because it used to hold its own non-const copy and probably still changes it while recording. I prefer this to re-checking the key at record time. A mismatch found that late could only be reported; it could not be repaired once the copy has run. Holding one value makes the lock and the record agree by construction. The declarations in the header change to match. The `sameJob` comparison now uses the key fixed at the start. That is what its comment intends: the rows count only for the job they were searched under.

A test should change the destination folder, or move the day, while a copy runs. It should then check that the state is written under the key that was locked. It should also check that an aborted copy records under that same key. A copy refused for room should still record nothing.